Every sale in a lot is currently its own heap allocation behind an owning pointer, although a lot's sales are read, written and dropped together with the lot. Sales should be held directly inside their lot, with loading and saving of portfolio files behaving exactly as before.

Today CPurchase::sales is a vector of unique_ptr<CSale>. The file reader builds its own m_sales the same way, with make_unique and a back-pointer to the lot. StoreKx7 then dereferences each element to call WriteSale. The indirection buys nothing: nothing outside the lot owns a sale, and the lot outlives its sales. So I am switching both containers to plain vector<CSale>. The reader will emplace_back with the same arguments, and the writer will pass the sale straight through. This also lets the <memory> include leave the header.

The trade-off is reference stability. A CSale& or CSale* held across a later insertion into the same vector can now dangle, and AddSale now returns a reference into the vector. I still need to check each caller of AddSale for that. The purchase back-pointer is not affected, because lots themselves stay behind unique_ptr, so lot.get() stays valid.

CSale probably has no default constructor, so the test's resize(1) has to become an erase. Every sale->field use in the reports and tests becomes sale.field. The tests should still pin byte-for-byte round trips, loaded sales pointing at their own lot in file order, and correct survivors after erasing a sale.